The image rectangle labels wrap their text display at a row width hard-coded in this file. Other text displays probably wrap at their own width. Rectangle text should wrap at the same shared row width, so the layouts stay consistent and the limit is kept in one place.

Today GetImageRectangleLabels appends the label rows when effects.showTextDisplay is set. It splits rectangle.textDisplay with tarnview::SplitStringToVector using kRectangleTextRowBytes, a file-local constant of 25 in the anonymous namespace. That duplicates a row-width value that probably also exists as kTextRowBytes in a shared header. If the two ever differ, rectangle labels would wrap differently from other text labels. I want to delete the local constant and pass kTextRowBytes instead. I need to confirm that kTextRowBytes is declared in a header this file already includes, or include it, and check its current value. If it is not also 25, the wrapping changes.

Renaming the local constant would be the other option, but it keeps the duplication, so it doesn't help. A test should pin down wrapping at exactly the shared width. It should cover a string one byte longer than the width, a string of exactly the width, and an empty text display.